morlo-cli's convert command only writes WAVE files into an output folder. Users want the pieces as FLAC or Ogg Vorbis to save space, with a selectable Vorbis quality. They also want title, album and track tags in the files, loop points that players outside WAVE can read, an optional M3U8 playlist of what was written, and a way to stream one chosen piece to standard output for piping. The list command should report sizes for the chosen format. Errors for misuse, and reasons a format cannot hold a piece, must be clear in English and Japanese.

The Message enum drives every user-visible string, and each language table supplies one row per entry. Today it has no wording for the new option values: a file name, a format, a quality. It also has none for the new mistakes, such as --stdout given together with --out or --playlist, --stdout without exactly one piece, or a build that lacks the encoders. I add entries for all of these. I also add SizeNotKnown, because an encoder only knows a file's size once it has written it, so list has to say that rather than print a number. There are further entries for cancelling a run that writes to standard output, and for two new reasons a piece fails: the format cannot hold it, or the reader has gone away, probably a closed pipe.

Why a format refuses a piece deserves its own group, not a single FailFormatCannotHold text: channels, bit depth, FLAC memory, bits, rate, a FLAC refusal, and a Vorbis rate limit. That lets the reason say something specific. I keep everything in the one enum with count at the end, so the tables stay checkable against it.

Every language table now needs a row for each new entry. The Japanese table still needs a look past the rows I touch, so I check that it covers the format reasons and the cancel texts, and the English one too. The usage text also changes to describe the new options. A test should pin down that each table has exactly count rows in enum order, and that the --stdout misuse cases produce their messages with the usage exit code.